While the settings dialog is open, the host keeps pumping its own messages. A click on the host can therefore call Config a second time. It can also call StopPlug. Today neither case is defined or covered.

Wanted:
- A second Config should leave exactly one dialog on screen and bring the open one forward. It should write nothing to the profile and return.
- The dialog should appear centred on the work area.
- StopPlug during the dialog should close the dialog, destroy the pendant window, return, and leave the profile unchanged.

Otherwise a user can end up with stacked dialogs, half-saved settings, or a host that hangs on unload.

Config opens the settings dialog from the host's own thread and runs a modal loop until the user closes it. Inside that loop the host's window procedure keeps getting messages. This means the host can re-enter the plugin while the first dialog is still alive. The existing SettingsDialog fixture drives the dialog from a watcher through ConfigDrivenBy and HostThreadWatch. Those tests cover typing, OK and Escape, but none of them runs plugin code on the host thread while the dialog is up. Nothing pins down what a nested Config or a StopPlug does in that window. The risks are a second dialog, a save racing the first one, or a loop that never ends.

To pin this down I need a way to run work on the host thread from inside the dialog's loop. I will subclass the host window in a GuardedDialog fixture: SetUp replaces its window procedure with one that runs a stored std::function when it receives a private WM_APP message. SendMessageA from the watcher thread then blocks until that work has run on the host thread, dispatched by whatever loop the host thread is currently in, which is the dialog's. This matches how a real host gets there: a click on its window while the dialog is open. Posting would not let the watcher know when the work finished, so a send is the right tool. TearDown clears the stored work so later tests do not call into dead lambdas.

For the second Config, the test checks four things:
- the nested call returns;
- exactly one visible settings dialog belongs to this process after it returns;
- the profile bytes are the same before and after the nested call;
- an edit made in the first dialog afterwards still saves on OK.

I count dialogs with EnumWindows, filtering by process, visibility and the caption the dialog carries. This also catches a second dialog that has no owner relation to the first. I compare raw bytes instead of parsed values, because even a rewrite with the same values would count as a save. Bringing the open dialog forward is the visible half of the guard. I also record the dialog's frame and compare its centre with the work-area centre. I allow one pixel for integer rounding, and use the work area rather than the full screen so a taskbar does not skew it.

For StopPlug the test has to show three things. The dialog actually closes, the pendant window is destroyed, and StopPlug itself returns instead of waiting on a loop it is nested inside. The profile must still hold the old value. The plugin is going away mid-dialog, so there is no OK and nothing should be written. In the plugin this probably means StopPlug ends the dialog through the same path as a cancel and unwinds cleanly. Config must then notice that it was ended this way and skip its save. That code still needs a look to confirm.

Several edge cases shape the checks:
- The watcher must wait for the dialog's message loop to be running before sending. Otherwise the send could be handled outside the dialog and prove nothing. The early return on WaitForMessageLoop keeps a stuck dialog from hanging the test.
- In the first test the watcher closes the dialog itself with OK. In the second, the dialog must close on its own, and the result of WaitForClosed is the assertion.
- The secondReturned and stopped flags catch a nested call that blocks. If the call blocked, the SendMessageA would not come back until the outer dialog ends.

These tests cover only the dialog. The profile changes made alongside them, for paths with unusual characters and for keeping host formatting, are tested on their own elsewhere. None of them affects this fixture.